Saving files on cards whose file system cannot sync a folder fails. XSyncDirectory reports failure there, even though renames on such systems are not cached and nothing is lost. The config saver works around this with its own private folder sync. Callers should get success in that case from the shared helper, and duplicated or unused helpers should go.

Today XSyncDirectory opens the folder, calls fsync, and returns 1 only when fsync returns 0. Some file systems reject fsync on a folder with EINVAL or ENOTSUP. On those, every save path that ends with XSyncDirectory reports failure, though the rename is already durable. The ini config code dodged this with a local XSyncFolder that treats those two errno values as success. That leaves two nearly identical helpers with different results on the same card.

Rather than copy that tolerance into each caller, I am putting the EINVAL/ENOTSUP check into XSyncDirectory itself. errno is read right after fsync and before close, so it still reflects fsync. I will document the new result in the header, drop XSyncFolder, and have ini_config_save call XSyncDirectory on XFolderOf(filename). XReadFileHead probably has no callers left, so it goes along with its declaration; I should grep to confirm. A failed open still returns 0. A test should pin that any other fsync error still yields 0.